The test sources have drifted from the project's formatting style. In the number-text tests, the table of cases for leading numeric parsing is packed several entries per line in hand-aligned columns. One loop also runs its EXPECT_EQ past the line width. Other test files show the same kind of drift: wrapped lines that would fit on one line, stray spaces before commas, an include out of order. Running the formatter over these files should produce no changes, so that later diffs carry only real edits. No test behaviour should change.

In this file, the LeadingNumericPart test builds its `cases` array with several braced entries on each line, padded into columns. The last few entries, the ones using `std::numeric_limits<double>::max()`, break the column grid and make the lines long. The LeadingInteger test ends with a single-line range-for whose body, an EXPECT_EQ with a streamed `std::string` built from `c.text`, goes past the column limit. A formatter pass would rewrite both, so right now every reformat produces noise unrelated to the actual work.

The fix is to lay the code out the way the formatter wants it. The case list already ends with a trailing comma after the last entry, so it goes one entry per line rather than a re-aligned grid. Hand alignment would only break again the next time someone adds a case. The range-for keeps the same statement, with the body moved to its own indented line and no braces added. I won't reorder, dedupe or edit any case values. The table is the specification of the parser: whitespace skipping, D/d exponents, a bare "1e" consuming only one character, clamping of 1e999 to max double, and the refusal of inf, nan and hex. Every entry has to come through exactly as it is, including the expected `consumed` counts.

The other test files get the same kind of pass. Wrapped initializers and calls get rejoined or rebroken to fit the limit. One trailing-space-before-comma is fixed, a three-line OnPaint body is collapsed onto one line, and the Dispatcher/DesktopUi includes are sorted. There is nothing new to test. The check is that the suites build and pass unchanged, and that a second formatter run is a no-op.